A received clip that can never be put on the clipboard, such as an image that is too large or unreadable, is held for another try as if the clipboard were merely busy. Such clips should be refused at once and not held. The test helper must let tests script this.

The test recorder's write_clipboard seam, when clipboard_works is false, always answers "another app has the clipboard locked". It has no way to report that the clipboard is missing, and no way to say that a clip is faulty in itself. The Seams struct is gaining a clip_refusal member, and only kClipboardNotAvailable or kClipboardLocked count as errors worth keeping a clip for. So the recorder needs two knobs. The first is a write_error string that defaults to the locked text, so existing cases behave as before. The second is an optional clip_refusal that the new seam lambda returns unchanged. I am scripting this in the recorder rather than calling the real PNG inspector so that the forwarding logic stays headless and deterministic.

The forwarding test should pin down four things. A "clipboard is not available" write error still holds the clip. A write error that is neither of the two clipboard errors is not held. When a refusal is set, a clip that arrives while paused or with receiving off is reported as "not copied" and is not held. In that case no write is recorded. Those rows also show no seam calls and no usage event.